Texts that carry formatting runs don't come through the loader cleanly. A cell whose shared string has several runs, and a text box with two lines, should both read as just their characters. The box's font should come from its first run, not from the font the text record names for empty text. Users expect the same text and font from the .xls and the .xlsx of the same workbook.

The legacy drawing tests cover shapes and pictures but nothing yet on rich text. The comment I'm adding states the expectation: a shared string with three runs reads as "plain bold red italic". A text box on the "Pictures" sheet, "TextBox 3", reads as "Line one\nLine two" with font "Courier New" at size 12. The run data should not leak into the characters. The font should be the first run's, because the text record's own font applies only to empty text and differs here. The reader code for these records still needs a look to see where runs are currently handled, and it probably has to change so the runs are skipped when reading characters and the first run supplies the font.

The test should pin down both formats in one loop over "drawing_formats.xls" and "drawing_formats.xlsx", with SCOPED_TRACE naming the file, so the two loaders have to agree. It checks cell (3, 1) through book->Text. It checks the box's text, fontName, and fontSize, the size with a double comparison that allows 4 ULPs. It guards the cell and the box with ASSERT_NE first so a missing object fails cleanly instead of crashing. The fixture probably needs these objects added to its "Pictures" sheet.